Saving a report (for example with SaveToCSV) can still be steered by another user in a shared sticky folder such as /tmp. If they swap their file at the report's name for a link of theirs at the wrong moment, the save can follow it. It should fail instead, leaving whatever the link leads to untouched. A report file that someone else planted there should end up as the saver's own file with the saver's default mode. Links the save should follow must keep working. Read-only files, running programs, sockets and terminals should each get sensible, predictable handling.

Today the save first resolves the target by name. It then looks at the name a second time with lstat to decide whether the open may follow a link, and opens by name with O_NOFOLLOW only when that second look saw no link. That leaves a gap of its own. If another user renames a link over their file in the shared folder between the resolve and the lstat, the open is decided on stale information. A link that was not there when the name was checked can then be followed into a pipe root reads or onto root's set-ID program. Comparing names twice cannot close this, because each look is only true at its own moment.

My approach is to let the walk over the path be the last look. The walk hands back a place: the folder it holds and the entry it saw. The open happens relative to that folder and follows no link, so anything planted after the look fails with ELOOP. The system's own links that the walk left alone, like /dev/stdout, still resolve through the system. Everything after that, including whether a regular file is replaced and whose owner and group it passes on, is decided on the descriptor. Patching the lstat with a retry would keep a second look by name, which is the very thing that goes wrong. With the separate lstat gone, the IsNamedPipe helper has no role left. A socket then fails with the system's own cause from the open instead of being mistaken for a pipe without a reader.

The rule for a file planted in a shared sticky folder needs to be shared between the ownership step and the decision about mode. The condition is that the folder is shared and sticky, and the file's owner is neither the effective user nor the folder's owner. I am pulling it into PlantedInSharedFolder so both use one definition. Such a file is replaced by the saver's own, created under the saver's umask. Set-ID bits are not carried over. Everywhere else the replaced file's owner, group and mode stay.

The edge cases to cover are these. The swap can come right after the walk's look, or just before the open through the existing ReportSaveBeforeOpen hook. For the first I need a test hook after the look, which I expect to name FilePlaceAfterLook. It matters that the swap also works when the saver reaches the shared folder through a link of its own. The earlier entry may be a file, a pipe, or nothing at all. No temporary file may be left behind on failure. Links that must still be followed are the saver's own, and, for an ordinary user, the shared folder owner's. A read-only file and a running program cannot be opened for writing but must still be replaced whole with their mode kept. A terminal is written directly, as a pipe and /dev/null are, by name and through a link.

The tests should pin down several things. The exact message "Too many levels of symbolic links" after "Cannot write file". Nothing read from root's pipe, and the set-ID program's content, mode 04755 and owner unchanged. The link still standing, and the shared folder empty once it is removed. For planted files, uid 0 with the effective group and mode 0600 under umask 077. For the other cases, the earlier owner, group and mode. For the socket, "Cannot create file" with "No such device or address", and the socket still present afterwards. For the terminal, the received bytes must equal the plain report with the pty in raw mode.

To save as another user I am adding a small SaveCSVAs helper. It forks, drops groups, sets gid and uid to the given number, and sends any error text back over a pipe. The file also needs the socket, un and termios headers, cstdlib for posix_openpt and ptsname, and the header that declares the new hook. I still need to check that the pty tests and the root-only tests skip cleanly where they cannot run.